The engine knows about UI tabs. It asks the host which tab is current to decide whether to correct the preview's detail crop, and it commits the settings pages itself. The preview panel even allocates a dummy 1×1 crop just to get preview mode. The engine should be told the mode and what to process. It should not ask about UI state.

Today RefreshPreviews signals preview mode by always passing a crop pointer. When there is no real crop it allocates a 1×1 image just so ProcessImage sees a non-null crop. Inside the pipeline, ProcessImage calls host.CommitPages and then asks tabs::HasDetailView(host.CurrentTab()) to decide whether to touch the crop. The panel repeats that tab query to set detailProcessed_. So the engine depends on tabs and on the host's current tab, and the two sides can drift apart.

I'll make the mode explicit with a PipelineMode parameter. The pipeline then treats a non-null crop in preview mode as "correct the crop." The panel decides this itself. It gets a small ViewState from the window, with commitPages and detailShown callbacks, and calls commitPages before each refresh. It passes the crop only when a crop exists and detailShown says so, and detailProcessed_ follows that same value. If commitPages is missing nothing is committed, and if detailShown is missing no detail is processed.

The engine's CurrentTab overrides and the tab include go away. Tests that set host.tab instead pass PipelineMode::Preview. The benchmark sets the view state with its own tab. A test should pin down that a crop passed in preview mode gets corrected at the given origin with no tab configured.